When the tax authority answers a note with a rejection, a denial or an inutilization, the program keeps only the first 50 characters of the reason. Protocol, user and issuer CNPJ are cut the same way. The operator sees a chopped message in the note list and in the outcome notices, often missing the part that says what to fix. The authority's full reason, with its code in front, should be stored and shown whole. A text that still does not fit its column should be refused, not silently shortened.

Every place in this file that writes a reason into VendaNfe.descStatus calls `.left(50)` first. That covers MarcarRecusada, DevolverNaoRecebida, MarcarNumeroInutilizado and SanearLinha, and GravarAviso does the same for DesfechoParaAvisar. MarcarNumerosInutilizados does it for both the update and the insert of inutilized numbers. It also cuts the protocol and the user to 40 and the issuer CNPJ to 14. The authority's xMotivo can run to 255 characters. MarcarRecusada puts "cStat - " in front of it, so a typical rejection loses most of its text, and the operator needs that text to correct the note.

These cuts are a leftover from narrow columns. In the test for widths after migration, descStatus is now declared VARCHAR(1000) in both VendaNfe and DesfechoParaAvisar. That is enough for the code plus the longest reason. The data layer now refuses an over-long value with EVIZuDados instead of storing a prefix; the correction-letter test expects exactly that throw. So the truncation here does nothing useful any more. Worse, it hides the one signal that should show when a column is too narrow. I want every value bound as it is. A mismatch between text and column should then surface as a refused write, not as a corrupted record.

I considered keeping the `.left()` calls and only raising the numbers to 255 or 1000. That would duplicate the schema's widths inside the code and drift again on the next migration. The CabeNaColuna check in the user-creation code reads the width from the schema when it must refuse early with a clear message. These write paths have no user typing, though, so letting the database layer refuse is enough. I leave `n.ambiente.left(1)` as it is, because that takes a single code character from a value and is not there to make it fit.

Edge cases. A reason with accents must be counted in characters, not bytes. The width test uses "Rejeição…" text for that, and I rely on the data layer counting the same way. The protocol, user and CNPJ columns in the inutilization tables lose their cut too. If any of them is narrower than what the authority or the login can send, the inutilization write will now throw. The transaction around MarcarNumerosInutilizados should still be checked so that a refusal leaves nothing half-marked. The widths of those columns still need a look against the schema. The empty-reason and `cStat > 0` branches in MarcarRecusada behave as before apart from the length.

The same cut appears outside this file. ReenviarNaoRecebida and SpeedButton11Click in the emission-control screen also apply `.left(50)` to the reason before writing descStatus. They have to drop it in the same step, or the screen would still save shortened text through its own path.

Tests should store a reason of the authority's full length with its code in front, like "694 - " plus 255 characters. They should read it back unchanged from both VendaNfe and DesfechoParaAvisar, and confirm the declared column type. A text one character over a column's width should be refused, with no row written or changed. For inutilizations, a run should keep the full motivo, protocolo and usuario on both the updated and the inserted rows.